When a serial port in use by a session disappears, for example because a USB adapter is unplugged, the console stays disconnected even after the device comes back. Both the headless runner and the windowed session should open that port again automatically once its path reappears, so long runs and interactive use survive a brief unplug without a restart.

Right now RunHeadless builds the CConsoleDlg, attaches it to the host, sets up tracing and runs the script. Nothing reacts when a port goes away, so a lost port stays closed. I plan to wire a PortWatcher that listens on the dialog's Events() and calls dlg->ReopenLostPort(port) when the path returns. It reports through host.Sink(), so its work probably reaches the dialog the same way other host traffic does. I do this here and in WindowSession::Prepare and Close rather than inside CConsoleDlg because the watcher needs the host's sink, which the session owns.

Teardown order matters. The watcher has to stop after host.Shutdown(), because readers still handing over are released there. Stopping earlier could leave a hand-over waiting on a watcher that is gone. It also has to be removed from Events() before dlg.reset(), so no event reaches a freed listener. A test should unplug and replug a port and check that it reopens, and should shut down during a hand-over without hanging.